Some NTFS file records are thrown out over a single header or attribute field that is a few bytes off, even though the rest of the record clearly agrees. Examples are a bytes-in-use figure past the record's end, or an attribute length not in 8s, where the attributes still reach their end marker inside the record. Files that could be recovered are lost this way. Such records should be read as the rest of the record gives them, with the file marked suspect and the wrong field reported. A record whose bytes in use end before its first attribute should be reported as exactly that.

Today the header judgement fails any record whose bytes in use exceed the record size, or whose first attribute lies past the bytes in use. The attribute walk, in StepAt, stops with AttributeLength at the first attribute whose length is below its header or not a multiple of 8. MftApplyFixupsInUse only accepts a record whose bytes in use lie within it and not below its update sequence array. So one corrupted bytes-in-use word, or a length that overshoots by a few bytes, costs the whole record and the file behind it. This happens even when every attribute and the end marker sit where they should.

I don't want to loosen these checks across the board. Always rounding an odd length down to 8s would often land the next read in the middle of another attribute, which is exactly what the comment on the walker warns against. The condition I'll accept is narrow and confirmed by the data. For an attribute length, the end marker must follow at that length rounded down to 8s, and the attribute is then handed out that long. For bytes in use past the record, the attributes must reach their end marker inside the record, and that point is taken as where they end. In both cases nothing is read that the marker does not vouch for. The validity comments, the walker comment and the MftApplyFixupsInUse comment all have to say this. MftApplyFixupsInUse keeps leaving a record as read when its bytes in use lie below the array or its array does not fit.

The tolerance must not be silent. MftRecordDiagnosis gets a spared fault with its own at, value and taken fields, and Spare keeps only the first one met. The spare is recorded even when the final fault is None, and in records the walker accepts. That way the outcome layer can carry it: NtRecordOutcome gains a spared fault, Suspect() turns true for it, and it becomes a Record fault whose v[4] is what was taken. To make this easy, Fault gains a SetFault that works on an existing diagnosis, so StepAt can set a fault without wiping a spare noted earlier. Separately, a first attribute that sits where an attribute can begin but past the bytes in use is really a short bytes-in-use figure, not a bad offset. It gets its own BytesInUseShort fault, with at as the first attribute and value as the bytes in use, plus a message. FirstAttribute then means below the header, past the record, or not on 8.

Edge cases. The marker check for bytes in use probably has to look at data that has had its fixups applied, so the fixup step and the marker search must agree on the order they run in; I need to check that. The rounded-down length must still cover the attribute's header, or the spare would hand out a truncated header. A record can also have both spare-worthy conditions, and only the first is kept.

Tests should pin these down. Bytes in use past the record with a marker inside should give no fault, spared BytesInUse and taken equal to where the attributes end; the same record without a marker inside should still fail on BytesInUse. A length a few bytes over with the marker at the rounded-down offset should give the attribute with the rounded length and spared AttributeLength; the same length without the marker should still give AttributeLength. A first attribute past the bytes in use should give BytesInUseShort with the right at and value. With two passed-over fields, only the first should be kept.